The header defines two near-identical structures for per-destination-position lists along one axis: one for cell spans, one for stretch taps. Each has a `first` offset vector plus an entry vector with its own field name. The duplication should go, with spans and taps sharing a single definition, so that code walking either kind of list looks the same.

Right now TAxisSpans holds `first` and `spans`, and TAxisTaps holds `first` and `taps`. Both use the same convention: list i runs from element first[i] up to first[i + 1]. The only difference is the element type, TCellSpan or TStretchTap. I'll make one template over the entry type with `first` and a generic `entries` vector. TAxisSpans and TAxisTaps stay as aliases, so signatures like BuildTaps(const TAxisSpans&) and RowSums(..., const TAxisTaps&) keep compiling unchanged. I'll keep the comment about taps being in increasing index and reading the same indices as the spans on the alias, since that rule is specific to taps.

The cost is that every member access has to be renamed. BuildAxis, BuildTaps, Extent and RowSums use `.spans` or `.taps`, and so does the AVX2 StretchRowSumsAvx2. I probably need to grep for any other readers too. Nothing here is meant to change behaviour. The existing stretch and resize tests should pass as they are, and it is worth checking that the scalar and AVX2 paths still agree.